The date, time and timestamp fields on our forms use Qt's spin-box editors, bent into shape with a hidden "one day below the minimum" trick so that an empty date can exist. They feel foreign next to the program's own typed date and time boxes, and the grid uses yet another setup. Number fields are worse: each keystroke is written to the row, so anything that reacts to the value runs on half-typed numbers. Refusal messages also don't say which field is wrong. I want typed boxes for dates and times, numbers stored only when typing ends, and messages that name the field.

Today the binder has separate `bind` overloads for `QDateEdit`, `QTimeEdit` and `QDateTimeEdit`. The date one lowers the minimum date by a day and stores that as a "null" date in a property, shows it as a blank special value, and uses an event filter so that Delete empties the box and a digit or an arrow in an empty box starts from today. Loading mirrors this, falling back to the null date, midnight, or the minimum stamp. Plain `QLineEdit`s are bound through `textEdited` straight to `applyText`, so every keystroke is parsed and written to the row whatever the field's type.

The number problem comes from that per-keystroke write. A string field can take partial text, but for a number every intermediate state reaches the dataset, and whatever listens to the row reacts to "1", then "12", then "12,". For a string field, or a binding with its own `fromText` parser, I keep writing as the user types. For other fields `textEdited` only emits `changed`, and the value is applied by `editingFinished` and by the filter. The filter now sits on plain line edits and acts on an unmodified Enter (the keypad modifier is allowed) and on focus-out, except when focus goes to a pop-up or another window. It calls `applyChangedText` before the event passes on, so a Ctrl+Enter save reads the finished number. When the text does not parse, Enter is swallowed and the box refuses it and keeps the keyboard. A Tab or Shift+Tab away gets the same refusal, but queued and only if the binding is still invalid, so the focus settles first and can come back. A mouse click is let go, and `validate()` reports it later. I hold the edit in a `QPointer` because the queued call can outlive the box.

For dates and times I drop the spin-box handling and use the program's typed boxes, which are line edits underneath. Since `ValueEdit` is a `QLineEdit`, `bind(QLineEdit*)` catches it first, connects `valueChanged` to `write`, and returns before any text handling or the filter, which also skips it explicitly. The box parses its own text. Loading calls `setValue`, `commit()` asks the box to `take()` pending text and copies its `refusal()` on failure, and `validate()` returns the first box that is not `isAcceptable()` with its refusal. That removes the null-date property, the special value text and the Delete/today key handling, which is no longer the binder's job. The header has to lose the three spin-box overloads, and any form still binding a `QDateEdit` needs a look.

For messages, `labelOf` takes the control's accessible name, trims it and strips trailing colons. The result goes to `checkedValue` and `valueFromText`, so a refusal can name the field, for example "Datum není platné datum." in the grid.

The grid delegate follows: for Date, Time and Timestamp fields without a `fromText` column it creates the same boxes, loads them with `setValue` and stores their text. Editable combo columns switch to pop-up completion so a typed "Praha" is not completed to "Praha 1".

Tests need to pin down several things. "+" in a date box is now typed text, the start of a day count, not a quick key for today. Quick keys still set today and keep the time on a timestamp. Grid refusals name the column. A keyboard test should cover typing over a cell, Tab past a read-only column, Enter moving on, a refused number keeping its text and focus, Esc undoing, and F2 editing in place. I also want a check that a number field writes nothing to the row until the box is left.